An architect specialist needs to respond properly when the player clicks one of their own buildings on the planet map. A damaged building should get a repair order that sends the architect to the building's location. Holding Ctrl should give a recycle order instead. A building that is already sound offers the architect nothing, so the click should simply open the building's pad. The shepherd's creature orders are covered by the specialist tests, but the architect's building orders are not pinned down yet, so a regression in their packets would go unnoticed.

The specialist targeting tests already check that a shepherd catches a creature, or stuns it with Ctrl, and that another player's specialist takes no orders. Nothing checks the architect against a building. I'll set up a sawmill in slot 6 of team 0's buildings at a known place, at stage 0 with `build` set to 1 so it counts as damaged, and click it through `ClickMap`. A plain click is action 0 on a thing. It should produce `PA_IFC_MOVE_GO` with Y 10, Z equal to the building index OR'd with 0x0E00 (so 0x0E06), and the building's coordinates. It should also put the target flag at that place in `tgtFlagXY`, because the architect has to walk there.

With left Ctrl held, the click is action 1. It should produce `PA_IFC_GO` with Y 0x010B and Z equal to the index shifted left by 8 (0x0600), with no position, because recycling needs no walk target. I have to clear `_lqKeyOn[K_LCTRL]` afterwards so the key doesn't leak into the next click in the same test.

The boundary case matters most. "Sound" means `build` has reached `buildingBMax[type][stage]`, so I'll set it to exactly `buildingBMax[BCID_SAWMILL][0]` rather than an arbitrary large number. At that value the click must send only `PA_NULL` and switch `mainPad` to `PAD_BUILDING`. That proves the architect doesn't issue a pointless repair order and the normal pad behaviour still applies. Whatever code decides the architect's action on a building still needs a look, to confirm it uses this comparison and these packet layouts.